A plug-in's DependencyList (comma- or semicolon-separated) is read too leniently: blanks are trimmed from both ends of each name. The rule we want is stricter: blanks are skipped only at the start of a part, and a blank after a name stays part of that name. So "d ,e" depends on E alone, because "d " names no plug-in. Dependency handling should follow that rule exactly, and tests should fix it in place: leading blanks, trailing blanks, empty parts, and the order in which dependencies start.

SplitDependencyList walks the text, cuts a part at each ',' or ';', runs Trim over it and keeps it if it is not empty. Trim strips both ends, so "d " and " d " both become "d". That is the whole problem. I will replace the Trim call with a skip to the first non-blank inside the part: find_first_not_of(' ', start), clamped to end with std::min. The substring then runs from that point to the separator, so a trailing blank survives. A part made only of blanks, such as the one between ";;", comes out empty because the clamp lands on end, and empty parts are still dropped.

This rule only skips the space character. Whether Trim also removed tabs or other whitespace still needs a look, because after the change a tab at the front of a part would stay in the name. The comment above the function has to state the new rule, including that a blank at the end stays part of the name.

The existing StartsDependenciesFirst test uses " b ; Missing". Under the new rule "b " would not match B and the test would break, so that list becomes " b; Missing". Missing is still a name that matches no plug-in.

The new test should cover each edge in a single run. Plug-ins A, B and C get these lists:
- A: "  d", two leading blanks, which should yield D.
- B: "d ,e". The trailing blank makes "d " unknown, so only E starts for B.
- C: " e;; d ; D". This has an empty part, "d " which names nothing, and " D" which does, so E and then D start for C.

The lower-case names in A, B and C depend on the manager matching ids without regard to case, as the existing " b" already does. The test installs A through E and waits for "Notification thread started." Then, for each of A, B and C, it checks for or rules out the log line "Starting Plugin X in dependency list of Y" with its "\r\n". Where two dependencies are expected, it checks that E's line comes before D's, so list order is pinned. std::count needs the <algorithm> include.